The trade login screen goes wrong around connection drops and user switches. After the trade connection goes and comes back, the screen still believes its old key holds, so a login can be sent that the new connection cannot read. A login queued on a connection that failed hangs until the timeout instead of failing at once. Each time the screen appears it starts another key exchange, even while one is still under way. And when a session ends, the fund account and password typed by the previous user stay in the form. Logins should recover cleanly, and one user's trade data must never show in another user's session.

Today the controller keeps its own `keyAgreed_` flag. `requestSessionKey` clears it, and the key-exchange reply in `recvmsg` sets it. `tradeLogin` sends at once when the flag is true. Otherwise it sets `loginAfterKey_` and asks for a key only when `keyCode_` is negative. `viewWillAppear` calls `requestSessionKey` every time a logged-in user comes to the screen. `requestSessionKey` ignores what `MakeRequest_SessionKey` returns and stores the code anyway. `recvmsg` drops every record that is not `kReceiveStatusPacket`, and `handleTimeoutRequest` only clears `loginAfterKey_`.

The root cause is that the key belongs to the trade connection, not to this screen. When the connection drops, nothing in the controller learns of it, so `keyAgreed_` stays true for a key the new connection never agreed. The trade channel code is gaining that knowledge. The send path notes queued exchanges and opens each fresh connection by dropping the stale key. Dispatch calls `TakeTradeAnswer`, and `ApplySessionKeyReply` notes the agreement. So I will drop `keyAgreed_` and ask `IsTradeKeyAgreed()`, and `keyAgreed()` becomes a thin wrapper over it. In `recvmsg`, the reply applies the key only when the channel has not already set it. I could try to keep the local flag in step by listening for disconnects, but two copies of the same fact will drift.

The same reasoning settles when to start an exchange. `viewWillAppear` and `tradeLogin` should start one only when no key is agreed and `keyCode_` names no exchange that `IsTradeExchangeUnderWay` still reports. When an exchange is still queued, `tradeLogin` pushes an empty send to get it moving. `requestSessionKey` now records -1 when `MakeRequest_SessionKey` fails. Because of that, a `keyCode_` that is not positive after the attempt means the exchange could not be queued. The login then fails at once through a new `loginCouldNotGo` helper: it clears the pending state, fails the waiter, re-enables the button and shows `kConnectFailedText`.

Connection failures should arrive as `kReceiveStatusConnectFailed` records. `recvmsg` will look at trade records of that status. It acts only when the waiter takes the request code, and it ignores a failed session-key exchange that is not the current `keyCode_`, since that is probably an older exchange. A timeout is handled more harshly. We cannot know what is left on the line, so `handleTimeoutRequest` resets the data center, forgets the trade channel and clears `keyCode_`. The next login then starts over on a new connection.

For user switches, I observe `kTradeSessionEndedNotification`. `viewWillAppear` calls `removeObserversOf(this)`, so this observer needs its own owner, `sessionEndObserver_`, to stay registered for the screen's life. `tradeSessionEnded` clears the pending login, both `loggingIn_` entries and `verifyText_`, then sets `formUser_` to the current session user. If the view is loaded, it also hides the waiter, empties and unfocuses both fields, re-enables the button and calls `updateStatus`. `viewWillAppear` records `formUser_` and calls `NoteTradeDataShown`. A screen invariant reports when typed or shown trade data belongs to a user other than the current session's. The transfer screen gets matching handling on its side.

Tests should cover several cases. `keyAgreed()` is false after a trade reconnect. Appearing twice with an exchange still under way queues only one exchange. A connection-failed record for the waited code ends the login at once with the alert and an enabled button. A timeout makes the next login queue a fresh exchange. After a session ends, the fields are empty and the invariant holds under the new user.